Enciphering log lines is too slow. The logger seals every line under the same key, but each call to TextCipher::encrypt or TextCipher::decrypt derives the key again and prepares a fresh AES schedule. For a short line, that setup costs more than the sealing itself. Repeated calls under one key should be much cheaper. The sealed format, the documented vectors and decryption must stay exactly as they are. Nonces must never repeat, including in a forked child.

Today `TextCipher::encrypt` calls `key(keyText, mode, flag)` and passes the result to `Envelope::seal`, and `decrypt` does the same with `Envelope::open`. Every call therefore repeats the derivation and cipher setup, even when a log sends thousands of lines in a row under one key text. I plan to keep, per thread, the last key text, mode and flag together with an `EnvelopeCipher` built from the derived key. Both entry points will go through that cipher, and it is rebuilt only when any of the three inputs differs. A per-thread cache needs no lock, so logging threads don't contend. Holding only the last key keeps it bounded, whereas a map of every key ever seen could grow without limit. Asking callers to hold a cipher themselves would change the public API. The explicit `nonce` argument still has to reach `seal`, or the documented vector breaks.

The risk is the nonce. If `EnvelopeCipher` draws nonces ahead of use (this probably needs a look), a cached instance copied into a forked child could hand out the same values as its parent. A test should seal many lines under one key and check that all the nonces differ. It should also fork, seal once in each process, and compare the two nonces. The caller that converts the key to UTF-8 on every line deserves the same per-thread treatment.